Each of the asset generator tools carries its own small file-writing helper. The humanoid and grenade generators wrap the shared text writer in a local function that takes the tool name. The animated-objects and enemy-layout generators go further and carry their own copies of directory creation, error printing, a global success flag, number formatting and XML header text. These copies drift apart and make every generator longer than it needs to be. Writing files, reporting failures and giving an exit code should work the same way in every generator. The set of files each tool writes must not change.

In the humanoid generator, main writes six files for the plain skeleton and six more after setting g_full. Each write goes through a local WriteText that forwards to gen::WriteText with the tag "gen_humanoid". Every result is folded into a bool with `ok = WriteText(...) && ok`, so a failure does not skip the writes that follow. At the end main returns 0 or 1. The grenades tool repeats this pattern. The animated-objects and enemy-layout tools instead keep a global g_ok, their own create_directories and error-printing code, and duplicate Num, header and position helpers. The cause is that no shared object carries the tool name and the running success state, so each tool rebuilds one.

I'll add a small gen::Output, constructed with the tool name. It has Text and Bytes methods that write and record failures, Tool() so the XML header can name the tool, and Finish() to produce the exit status. Here, main builds `gen::Output out("gen_humanoid")`, calls out.Text for each of the twelve files, and returns out.Finish(). The local WriteText goes away, and the new header is included next to gen_text.h. I considered just making the existing forwarders shorter. That would still leave each tool threading its own bool or global flag. Keeping the state in one object lets a tool with a file-scope writer (g_out) and a tool with a local one use the same code.

The main edge case is keeping the current behaviour on failure. The existing code keeps writing after a failed file and only fails the exit code at the end. Output must do the same: record the failure, carry on, and make Finish return nonzero if any write failed and zero otherwise. It also has to keep creating parent directories, as the enemy-layout and animated-objects helpers do now, and keep printing the tool-prefixed "cannot write" message. The other generators need the same conversion. Their XML helpers (Num, PositionKey, AabbLine, Header) move into a shared gen_xml, so those results must match what the local copies produced. That includes Num turning "-0" into "0" and the header text naming the tool. The build files probably need the new sources linked into each tool, which still needs a look.

A test should pin three things. First, Finish returns zero when every write succeeds. Second, after one write to a path that cannot be written, later writes are still attempted and Finish returns nonzero. Third, missing parent directories are created. It is also worth comparing the generated humanoid files before and after the change to confirm the bytes are identical.